The request helper that talks to the tester over the serial line gets confused when replies are late, partial or noisy. Whatever bytes arrive first after a request are handed out as the answer, even when they are a late answer to an earlier request, a fragment, or garbage. A retry or a new request goes out while the line may still be busy, so replies and requests interleave. The helper should deliver only a reply that is clearly the one asked for, wait until the line is quiet before sending again, and never let a previous exchange leak into the next one.

Right now the helper has one 300 ms timer and a waiting_ flag. send() stores the code, sets the receive threshold, clears input, writes the frame and starts the timer. The first received signal while waiting_ is set stops the timer and emits replied with whatever port_->input() holds. On timeout it either retransmits or, once attempt_ is past retries_, emits failed. cancel() just clears the flag and stops the timer.

That is where the trouble comes from. Clearing input before a retry cannot catch a slow reply to the previous attempt that arrives after the new frame is out. That reply, or half of it, is then accepted as the answer to the new request. A reply of the wrong length is also accepted, because nothing checks its size against the code. A send() while an earlier request is still unanswered writes over it straight away. And after cancel(), a late reply lands with nobody checking it, so the next exchange may start with stale bytes.

The fix is an explicit state: Idle, Waiting for a reply, or Settling, which means waiting for the line to go quiet. A reply is trusted only if it is exactly protocol::receiveThreshold(code) long, or a whole multiple of it where every chunk repeats the first. A tester that repeats itself is fine, but any other extra byte could belong to another reply, and there is no way to tell. Anything untrustworthy, and a reply timeout too, moves to Settling. The threshold drops to 1 so every incoming byte restarts a second quiet timer. Only after a full quiet interval do I retry or fail. I keep two timers rather than reusing one, so that a reply timeout and a quiet timeout can't be mistaken for each other.

I also separate "a request is wanted" (pending_) from "the request on the line is the wanted one" (onLine_). send() while Waiting or Settling only records the new code and clears onLine_. When the abandoned request's trustworthy reply arrives, or the line settles, the new one is transmitted, and the old reply is never emitted. cancel() no longer stops the timers: the state machine keeps running so a late reply is still absorbed. A separate reset() forces everything back to Idle when the owner really wants a clean slate. In Idle, received bytes are ignored, because then the port's owner is reading them. The interval becomes settable, and I emit sent only when the port is open, so a closed port shows up as a timeout and then a failure.

The header needs the new members: the two timers, the state enum, pending_, onLine_ and wanted_ replacing code_. It also needs the sent signal and the setTimeout and reset slots. Callers that relied on cancel() stopping everything probably need a look, and may need reset() instead. The same goes for anything else connected to Transport::received, which now has the port to itself only while the helper is Idle.

A test with a fake transport should cover these cases. An exact-length reply emits replied once. A doubled identical reply is accepted, while a reply with one extra byte, or two different chunks, is not and leads to a retry after quiet. A late reply to a timed-out attempt is swallowed rather than delivered. Bytes that keep arriving keep postponing the retry. send() during Waiting transmits only after the old reply or the quiet. failed fires after retries_ extra attempts. After cancel(), a late reply emits nothing.